The hosted-plugin tests hard-code 77 as the number of parameters the host should see. Any change to the parameter registry, such as adding, removing or rescoping an entry, breaks them even when the plugin is correct. The expected count should follow from the registry itself, so the tests stay right as the registry changes.

Right now `PublishesTheHostParametersInRegistryOrder` and `StateFromOneInstanceRestoresAnother` both assert that `instance->getParameters()` has exactly 77 entries. The file already parses the registry JSON through `registryEntries()`, and the ordering test walks those entries anyway. So the magic number adds nothing except brittleness. Related tests elsewhere are being moved off their fixed totals (84 presets, 77 parameters and the 16/8/53 type split) onto values derived from the registry or the factory library. This file should do the same.

I'll add a small helper in the anonymous namespace that counts entries whose `scope` is "P". That matches the rule the layout test uses for host entries. The helper returns -1 when the registry doesn't parse as an array. The size assertion then fails loudly instead of comparing against zero and maybe passing against an empty plugin. I'm counting from the JSON here rather than reusing the other file's shared counting helper, because this test reads the registry file directly and should stay independent of the in-process registry. Both tests should then pin the published parameter count to that host-scope count.